The invoice printout keeps its own copy of what the sales invoice screen shows: series, number box, customer code, time, expense, the totals boxes and the switches. It also decides for itself whether the typed number counts as an invoice number. The screen's own model describes the same things, so the two can drift apart. A number the screen accepts could then fail to find the printout's rows, or the other way round. The printout should read the sales invoice screen's own model and should find the invoice exactly as the screen identifies it, so both always agree.

Right now the print store has its own screen struct, InvoicePrintScreen, with a nested Totals. It also has a private helper, wholeNumber, which trims the number box and parses it with toLongLong. When that parse succeeds, read queries FATURALAR by Serino and FATURANO using the raw series string and the parsed number. When it fails, no rows are loaded. This is a second definition of both the screen's shape and of "which invoice is this". The sales invoice screen already has its own model, InvoiceScreen, with a totals group (TotalsBoxes) and a key() that yields an optional InvoiceKey carrying series and number.

I want the print data to hold an InvoiceScreen and read to ask screen.key() for the invoice. If there is no key, no rows come back, as today. That is better than keeping wholeNumber next to key(), because two parsers of the same box would sooner or later disagree. One catch is that key() may treat the number box differently from trim-plus-toLongLong, for example in how it handles blanks, signs or zero. The exact rule needs a look in InvoiceScreen. The header comment should then say "a number box that does not read as an invoice number" rather than "no whole number". documentSnapshot only needs new type names, because the fields it reads (invoiceTime, expense, and the totals' subtotal, discount and the rest) keep their names.

The InvoicePrintScreen struct leaves the header, which now includes the invoice screen header. The hook's std::function, the fallback empty screen in currentInvoicePrintData, the benchmark and the test fixtures all switch to InvoiceScreen. The existing series/number lookup test should keep pinning down that A/7 finds its rows in ID order and that A/8 finds none. It would be worth adding a case where the number box does not parse, checking that it yields no rows.